When the application quits, the notifications it posted through the desktop's notification daemon stay on screen. The daemon keeps each one until it is closed, and they are posted as never expiring. A notification left behind by an application that has ended offers a click that nothing answers any more. Notifications still shown should go away when the application ends. That includes one whose request is still on its way to the daemon at that moment. A notification request should also never wait on the daemon for an unbounded time.

The freedesktop notification center posts each notification with asyncCall and a timeout of neverExpires, which is 0, so the daemon keeps it until someone closes it. It tracks what it delivered in m_delivered. It closes notifications only when asked, through removeAllDeliveredNotifications and its siblings. closeNotification sends CloseNotification with a fire-and-forget asyncCall. Nothing happens when the application ends, so every notification still shown outlives the process. Clicking it then goes nowhere.

Qt gives a clear point to act: QCoreApplication::aboutToQuit. I connect it in both constructors through a small helper, guarded by QCoreApplication::instance() because a center could be built before or without an application object. The handler takes the identifiers in m_delivered, clears the map and closes each one. The existing asyncCall close is not enough here. At quit the process may be gone before the queued message is written to the bus. So closeNotification gets a timing parameter that defaults to queued, which keeps every existing caller unchanged. The quit path asks for a blocking call bounded by a short timeout of 1000 milliseconds, so that a missing or slow daemon cannot hold the exit up for long. A blocking call also makes sure the message has left before control returns. The enum goes in the header beside the declarations.

A notification posted just before quitting has no daemon identifier yet, because its Notify reply is still pending in a QDBusPendingCallWatcher parented to this object. If I only walked m_delivered, that one would survive. Before reading the map, I walk the watcher children and waitForFinished on any that are unfinished. I expect their finished handlers, which run through notificationCallFinished, to record the identifiers. That needs a look, to confirm the handler fires and fills m_delivered during waitForFinished rather than later. Nested waits during quit are fragile in this project, as other work on run-loop waits shows. Waiting on an unbounded Notify would be worse still, so I give the Notify asyncCall an explicit timeout of 5000 milliseconds. That caps the worst case at quit and also fixes the default D-Bus timeout being the only bound in normal use.

The other edge cases: if there is no bus, or no daemon, the close calls fail within their timeout and are ignored, since the notification is no longer ours either way. Clearing m_delivered before closing means a daemon NotificationClosed signal arriving during the blocking calls finds nothing to act on. The header comment on the class should also say that shown notifications are withdrawn when the application ends.

A test should run the center against a fake daemon on a private bus. It should deliver a notification, let the reply arrive, then trigger quit, and check that the fake daemon received CloseNotification with the identifier it handed out. A second case should quit while the Notify reply is still outstanding. It should check that the fake daemon is still asked to close that notification once it answers. A third case should check that quitting with no daemon present finishes promptly instead of hanging.